Settings problems are only caught once, at startup, by checking the profile's read error and whether its folder is writable. A write that fails later in the session is lost without a word. Such failures should reach the user, but not while a tool is running, and any still unreported failure should be shown before the program closes.

Today `CMainFrame::reportUnwritableSettings` runs once in `create`. It takes the profile's `readError()`. If that is clean but the profile's folder exists and is not writable, it makes up an EACCES write error. If either fails, it sends one `SettingsWriteFailed` message through the prompter. Settings are written key by key as they change, so this start check cannot see a later write that fails. Those changes are silently lost.

A single member function has no state to carry across the session. I plan to move the logic into its own object. It holds the profile and the prompter and keeps the start check (`checkAtStart`). It also gets a predicate saying when it may speak: `!m_toolCommands || !m_toolCommands->isBusy()`. The null test matters because the report exists before the tool commands are set up. That predicate needs `tools/toolcommands.h`. In `closeEvent` I call `flush()` after `savePlacement()`, since saving the placement writes settings too and can fail. A test should pin down four things: the start conditions are still reported; a failure while tools are busy is held back, not shown then; the same failure is not repeated; and a pending failure comes out at close.